The instrument plays notes but tells nobody which drum was hit, so a plug-in window has nothing to light a drum from. It should report each note-on as a hit of the drum it plays, with its frame and velocity, without allocating in the audio thread and without overrunning the buffer the host provides. Hosts also send messy event stamps: outside the block, out of order, or in beats. Each note should play inside the block it arrives in, in time order, with equal stamps kept in arrival order. A beat-stamped sequence, which the instrument cannot place, should be refused with a single warning rather than misplayed.

Today the plug-in has four ports before the knobs: MIDI in, the two audio outputs and latency. The port test asserts `4 + expected.size()` ports and computes every knob index from 4. `run()` hands `queueNotes` the running `hostFrame_`, and the queue is tracked by `noteHead_` and `noteCount_`. Nothing goes back to the host apart from audio and latency. I can't tell from the tests how strays are handled now: a stamp beyond the block, a negative one, an unsorted sequence, or a sequence whose unit is beats.

I'm adding an atom output named `notify` as port 4, designated `lv2:control` so a UI can find it. The knobs then start at 5. Each note-on becomes a Hit object with two properties, the drum the engine maps the note to and the velocity over 127, stamped at its frame within the block. A velocity of 0 counts as a note-off and produces no hit. A block with no notes still writes an empty sequence, which keeps UIs from reading stale data. The port test has to move to a first-knob constant of 5 and check the notify port's type, symbol and designation. The TTL and the test host (`lv2test::Instance`) need the port, a configurable capacity, a collection of decoded hits, and checks that count sequences, malformed sequences and overruns.

I'm writing with the atom forge, so the buffer size the host passes sets the limit. Once a hit no longer fits, it and every later one are dropped, and the sequence stays valid. The test should pin the byte arithmetic. A 16-byte room holds the header alone. 88 bytes holds exactly one hit: 16 for the header, 8 for the event time, then 8 + 8 + 2·24 for the object. 100 bytes still holds only one.

For event times, I clamp instead of dropping. A stamp past the block plays on its last frame, and a negative one plays on frame 0, so the note isn't lost and later notes are unaffected. That has to cover the int64 extremes, both `max` and `min`, without overflow. Ordering has to be stable so that two hats on the same frame keep arrival order, since the later one chokes the other and the difference is audible. The obvious approach would be to collect the notes and sort them, but a stable sort may allocate, and `run()` must not. So each note goes into the fixed queue by insertion, after any note with an equal time. That is why `queueNotes` now takes the block length instead of the host frame. The allocation test also has to reserve room in `hits`, so the test host's own collection doesn't count against the plug-in.

A sequence stamped in beats would need tempo and position, which the instrument isn't given, so it plays nothing. Logging is a system call and doesn't belong in the audio thread. The warning therefore goes through the worker, logged once, with a flag cleared in `activate()`. Map becomes the only required feature, with log and schedule optional, which is why the constructor now takes a features struct.

The tests compare bit for bit. A block with stray stamps must render identically to a well-formed block holding the notes it should mean, at 48000 and 44100 Hz, with notes in later blocks still landing where they are stamped. A reversed order must match the sorted order, and swapping the two hats must change the sound. Beat-stamped blocks, including NaN and ±1e300 beats, must match silent blocks and log exactly one warning that mentions "beats".